The baffle report and the main design report can only be produced through their windows. Each window sets up its own report data, report source and report when it is built, and refills them as it recalculates. Anything that wants the same PDF without opening a window, such as batch work from the command line, has to create the window or work around it. The wanted outcome is that both reports can be built and filled straight from the design. The windows' printing, PDF export and result lists must behave exactly as they do today.

Today `montarJanela` in the baffle dialog calls `DefinirCamposGlares` on `dtGlares` and opens it. It then calls `PrepararRelatorio` with the name "defletor" and a begin-document callback, `rpReport1BeginDoc`, which fills the report from `LinhasRelatorioDefletor(Projeto)`. In `Recalcular`, the dialog closes `dtGlares` if it is active. It then calls `PreencherGlares(dtGlares, Projeto, …)`, whose callback also builds the `ListView1` rows. The main window does the same with `dtDados` and `PreencherDados`. The data sets, the report and its wiring all belong to the window, so a window-less path has nothing to reuse.

I want one object per report that owns the data set, the report source and the report. It is built from the design and knows how to fill its records and its header lines. The dialog then only holds that object. I keep `dtGlares`, `rpDBDataSet1` and `rpReport1` as references into it, so the print and export actions and anything else that names those members keep compiling unchanged. The references must be bound after the object exists. That means the report object is declared before them in the class and initialised first in the constructor list. The command line can then build the same object directly. I don't want to keep opening a hidden window or swapping replaceable steps around it.

The second constructor argument is passed empty for now. Its meaning needs a look in the new header. `rpReport1BeginDoc` stays, but it just calls `Preencher` on the report object. The explicit close before refilling goes away from `Recalcular`. I need to check that the object's glare fill clears the old records itself, or a recompute would pile glares on top of the previous ones. The main window gets the same treatment. Its `MostrarResultados` then takes its results from the report object rather than filling `dtDados` separately.

A test should compare the two paths. A report filled through the dialog and one built directly from the same design should produce the same records and the same PDF. Two recomputations in a row should leave one record per glare stop. The list views should still show the same rows and alignments. It should also cover a design with no glare stops.